Checksumming backup chunks with CRC-32C uses only a byte-table method, and it is slow on large files even though most x86-64 processors have a CRC32 instruction. Use the instruction when the processor supports it and keep the table method elsewhere. The values must match exactly, so checksums stored on one machine verify on any other.

Today crc32c is a single table-driven routine, continuable in that crc32c(crc32c(0, a), b) equals crc32c(0, a + b), and checkChunk calls it over every buffer it reads. I keep the table routine as a named function and add a hardware one that uses the SSE4.2 crc32 builtins. The availability check through __builtin_cpu_supports runs once and is cached in a static. crc32c then picks between the two. I give only the hardware function the SSE4.2 target attribute and do not build the whole library with -msse4.2, so the library still runs on older processors. Off x86-64 GCC/Clang, availability reports false and the hardware entry point falls back to the table.

The hardware routine handles single bytes until the pointer is 8-aligned, then 8-byte words read via memcpy, then the tail bytes. The risks are in that alignment and tail handling and in the seed inversion. The test should first pin the table against the standard check value for "123456789" (0xE3069283). It should then compare both methods at offsets 0–15 and at lengths around 0, 1, 7, 8, 9, 63, 64, 65 and 4096, with a zero seed and a nonzero seed. It skips when the instruction is missing.